A charset file whose cell size is damaged, such as a CharWidth of -2147483648 or a CharHeight of 2147483647, overflows integer arithmetic when its grid is cut. Any cell size should still produce a grid, with correct, well-defined positions instead of undefined wraparound.

In CutGrid, each character's cell origin comes from x0 + column * charWidth and y0 + row * charHeight. These are computed in int and only then converted to float. When charWidth or charHeight is near the int limits, multiplying by even a small column or row index overflows. That is undefined behaviour, and in practice it gives garbage UV rectangles. Rejecting such sizes during loading is one option, but the task here is that any cell size makes a grid. So I widen the arithmetic to int64_t before multiplying. The operands are at most int-sized, so the product fits easily, and the float conversion then only loses precision. It never wraps.

The test loads a charset with EndChar 9, CharWidth -2147483648 and CharHeight 2147483647. It asserts `loaded`, not that this charset loads, and checks that uvRects[6] has left equal to 2 × -2147483648 / 64 and top equal to 2147483647 / 32. That checks the large values come through without wrapping.